In CHoverTips, ChildAt and Control each repeat the same walk over the parent's children. Both go topmost first, skip anything that is not a QWidget, is a window, or is the tip widget itself, and count hidden and disabled controls. The two copies can drift apart if someone changes the skip rules in only one of them. One shared walk is wanted, with no change in behaviour.

Today ChildAt and Control each iterate m_pParent->children() in reverse. Each applies the same filter: skip non-widgets, windows and m_pTipWidget. Then each returns the first widget that passes its own test. ChildAt tests whether the geometry contains the point. Control tests whether ControlId equals the id. The only difference is that one predicate. I'll pull the walk into a private member template that takes a match callable. A template fits better than a std::function parameter: both callers are in this file, and it keeps the calls direct with no extra allocation. The template is declared in the header next to the other private helpers, with a comment on what it visits. It is defined in the source file, which is fine because only members in that file instantiate it.

Behaviour must stay exactly the same. The search is still topmost first. Hidden and disabled children still count. The tip is still excluded. Each lookup still returns nullptr when nothing matches. The lambda for Control only captures the id and calls ControlId as before. A test should check that overlapping controls resolve to the topmost one at a point, that the tip widget is never returned, and that a lookup by id finds a hidden control.